Renaming a stored picture to the same name with only its letter case changed (say "Custom--x" to "custom--X") is silently ignored today. The storage folder tells case apart, so a case-only rename should actually rename the picture, and retyping the identical name should still do nothing.

Right now RenameSelected compares the sanitized new name to the old one with SameText, which ignores case. So "custom--X" counts as unchanged and RenameSelected returns -1. The duplicate check has the same blind spot: FindByFileName matches case-insensitively, so it would report a clash with the picture being renamed. The fix is to compare exactly and refuse only when the new name is exactly equal to the old one. The clash check then has to ignore the case where the entry it finds is the old file itself. RenameStored's binary search through the naturally ordered list also cannot reliably tell apart names that differ only in case, so I'll look the entry up by exact name with a linear scan.

The test in the Store fixture should pin down three steps in order. First, re-entering "Custom--x" on "Custom--x.kvo" returns -1. Then "custom--X" returns 0, and the entry becomes "custom--X.kvo". Finally, renaming back to "Custom--x" also returns 0 and restores "Custom--x.kvo".